Several helper types in the drawing layer still carry the old DirectDraw-style all-caps names with a DD prefix, such as the blend pair, the pixel format table, the layer queue hook and the opaque test. They should read like ordinary project types, so that tests and callers name them consistently.

The blend pair handed to DDBltBlend is a small struct holding a vertex colour and a colour operation. It is currently spelled DDBLENDPAIR, which makes it look like a DirectDraw SDK type even though it belongs to this project. The same applies to DDPIXELFORMATTABLE, DDLayerQueueHook and DDOpaqueTest. I am renaming them to BlendPair, PixelFormatTable, LayerQueueHook and OpaqueTest. Their fields stay as they are, including dwVertexColor and nColorOp, and so do the functions that use them, including DDBltBlend, DDBltLens and DDLayerQueue. The change is purely a matter of naming.

Because this is a plain rename, every reference has to move together. That covers the declarations of DDBltLens, DDBltColorChange, DDBltBlur and DDBltMosaic, the blit implementation, and the lens, filter and blit tests. In this test I only need to spell the pair as BlendPair. Its behaviour should stay pinned: the pair applies to one blit and the defaults return afterwards.